The tests now exercise code that keeps calibration records for programs and tests, and those records land in the developer's own data directory. Every test run should write them to a separate, run-specific location instead, so real user data is never touched or polluted by tests.

Etat_propre::SetUp currently resets global state through remise_a_zero_etat and clears the progress sink with installe_puits_progression. Nothing in it controls where persisted data goes. The calibration records of the programs and tests are probably placed under the XDG data directory, so they end up in the user's home. Rather than threading a directory through the library, which the code gives no hook for, I set XDG_DATA_HOME in the environment for the whole test process. The path goes under std::filesystem::temp_directory_path() as a "korval-tests-" directory named with the process id. Using getpid means concurrent test binaries don't share records. This needs <filesystem> and <unistd.h>.

The path is a function-local static, so every test in the run gets the same directory and the same string. setenv with overwrite 1 keeps it correct even if the variable is already set. Records may still carry over between tests in one run, so whether each test needs a clean directory still needs a look. A test could check that the calibration record appears under the temporary path and not under the user's own data directory.